When a watched statement is running and the progress monitor throws while we wait on it (a window being torn down, for example), the connection is left broken. The background worker is never waited for, so the process can abort or the worker can touch state that is already gone. The connection also stays marked busy and watched, so every later query on it is refused as "still reading". A failing monitor should stop the running statement, wait for the worker and pass the error on. The connection should then be usable again.

Today `Connection::sendWatched` raises `m_busy` and `m_watched` by hand, saving the old busy value in `wasBusy`. It starts a worker that runs the statement, then loops on a condition variable with a `kWaitTickMs` timeout. On each tick it asks `monitor.progress(...)` whether to go on, and kills the query through the second session if the answer is no. The flags are put back only after `worker.join()` and `monitor.finished()`, on the normal path. Nothing on that path expects the monitor to throw.

If `progress` does throw, the exception leaves the function with the worker still joinable. The worker is probably a `std::thread`, whose destructor then terminates the process. Even if it did not, the thread's lambda captures the local `mutex`, `ended`, `done` and `failure` by reference and would outlive them. The session flags would also stay raised, so `selectRows` and the others would report the connection as busy for good. The fix is to wrap the wait loop. On any exception it asks the server to stop the statement, if that has not been asked already. It then joins the worker and rethrows. Stopping first matters: without it the join could block for as long as the statement runs. `killQuery` may itself fail with `Error` when there is no second session. That case is already swallowed, and the statement then simply runs to its end before the join returns. I pull the stop logic into a local `stop` lambda so the normal tick and the failure path share it.

For the flags, the codebase already has two near-identical scope guards. `BusyScope` always resets to false. The ad-hoc `Unwatched` struct in `Transaction::commit` restores the prior value. I generalise `BusyScope` into `FlagScope`, which records the previous value and restores it. `sendWatched` needs exactly that for `m_busy`, because it may run nested inside an already-busy session. Using it there for both `m_busy` and `m_watched` makes the restore happen on every exit: normal return, the `failure` rethrow, the cancellation throws, and the new monitor failure. One nuance is that `m_watched` now goes back to its prior value rather than being forced to false. That is probably false in practice and is in any case more correct. `selectRows` keeps its behaviour, since it refuses to enter when `m_busy` is already set and so always restores false. `commit` swaps its local struct for the same guard.

Since I am touching both throw sites, the "Leitura cancelada…" message is duplicated verbatim in `sendOnce` and `sendWatched`. I move it into a small helper taking the row count, so the two cannot drift apart. The write-cancel message stays where it is. One edge I am leaving deliberately: `monitor.finished()` is only called once the wait loop has ended without an exception. It is not called when the monitor itself failed, which seems right, since a monitor that just threw should not be called back.

`monitor.finished()` can also throw, but it runs after the join, so the worker is already done. The guards now cover the flags in that case too. `m_rowsRead` and `m_stopRequested` are reset at entry and do not need restoring.

A test should use a monitor whose `progress` throws during a slow statement. It should check that the exception reaches the caller, that the process does not abort, and that the connection accepts a new query afterwards. Where a second session exists, it should also check that the server-side statement was stopped. Regression checks should confirm that the cancelled-read message text is unchanged from both paths and that `commit` still leaves `m_unwatched` as it found it.